When I load an order and edit its booking in the horeca tables dialog, saving (after the button switches to "Wijzigen") can go out with the wrong booking Id. It depends on where the table-transactions list happens to be positioned, so it may even point at another order's booking. The save should always use the loaded order's own booking, and for a booking that covers several tables it should send all of those tables. Otherwise edits land on the wrong reservation or drop tables.

The current test only hopes for the best. It moves TableHorecaTableTransactions to Last() ("wherever the table stands") and accepts either 777 or 502 as the sent Id. That tolerance suggests the save probably takes the booking Id from the dataset's current record instead of from the loaded order. In the fixture, transaction 7001 owns rows 777 on table 11 and 502 on table 12. So the outcome already varied with the cursor. If the cursor sits on row 501, which is Jansen's booking for transaction 7009, the request would carry a foreign Id.

I want the dialog to resolve the booking from the loaded order's transaction, 7001, not from whichever row is current. I don't want to just reposition the cursor before saving. That would still be fragile and would not collect the tables. I'll look in the project for where the save body is built and where TableIds is filled. A single booking can occupy several rows, one per table, all with the same Id. The lookup has to match on the transaction and gather every table of that booking, without duplicating the Id or stopping at the first row.

The test should make this explicit. Both rows for 7001 get booking 777, so one booking spans tables 11 and 12. I'll deliberately Locate the cursor on Id 501, the other booking, and assert that the Locate succeeds. Then I'll expect TransactionId 7001, Id exactly 777, and a TableIds array of size 2. The seat count of 3 on table 12 and both tiles being checked should still hold.